Removing a name only when it still holds the file the program made is not reliable enough. Any device-and-inode id, even one with no stamp, can decide a removal, although a later file can get the same inode number once the first is closed and unlinked. The fallback change time can also be in whole seconds, so it does not separate two files made within one second. A removal should go ahead only when no other file can pass for the one meant. Callers, the writer and the frame backend among them, also need to learn whether a removal happened and why it did not.

Today a file is known by a `FileId` of device, inode and an optional stamp. `StampedIdOfDescriptor` takes the stamp from statx: the birth time if the filesystem reports one, else the change time, in nanoseconds. `NameHolds` compares device and inode. It compares the stamp only when the stamp is nonzero. So an id with no stamp, such as one from `IdOfDescriptor`, still decides a removal. That holds up only while the caller keeps the file open, and nothing in the type makes the caller do so. `RemoveIfHolds` unlinks and returns nothing, so callers cannot tell "not ours" from "unlink failed".

There are two causes. First, an inode number is reused as soon as the last name and last descriptor are gone, so a bare number means nothing after the file is let go. Second, the change-time fallback is weaker than it looks. On a filesystem that keeps change times in whole seconds, a later file made in the same second with the recycled number has the same stamp.

I want a type that can only be built in two ways. `Held` wraps a descriptor the caller keeps open, and device and inode are enough for it. `Stamped` is for a file that will be closed. A stamped file also carries a digest of its file handle from `name_to_handle_at`. The handle contains the inode's generation, so two files that shared one number one after the other get different handles. That is a stronger check than any timestamp. Removals then take only this type, and a plain `FileId` is reduced to comparing two ids at one moment.

I prefer this to dropping stamped ids altogether, because frames are written and closed and must still be cleaned up from a signal handler. I also prefer it to trusting the stamp alone, which is the very weakness above. The digest is FNV-1a over the handle type and bytes, bounded by `MAX_HANDLE_SZ` as well as `handle_bytes`, and forced to be nonzero so that 0 can mean "no handle". It uses only a syscall and arithmetic, so it stays usable in the signal handler.

Edge cases. `StampOf` now returns 0 for a change time whose nanoseconds are 0, since such a time cannot separate files. A filesystem may give no handle, and then the handle is 0. If both the stamp and the handle are 0, `Stamped` returns an unknown file rather than one that could match a stranger. In `NameHolds`, a zero stamp or a zero handle skips that check. A held file has both at zero, so it is still judged by device and inode, which is right while its descriptor is open. The handle lookup for a name passes flags 0, so links are not followed, matching `AT_SYMLINK_NOFOLLOW` in the statx call. For a descriptor it uses `AT_EMPTY_PATH` with "". `RemoveIfHolds` returns ENOENT when the name does not hold the file, 0 after a successful unlink, and the errno of unlinkat otherwise.

Other code moves with this. The writer's `written_` becomes a held file. The open-then-hold of the old file moves into a small `NameHold`: it opens the name with `O_PATH|O_NOFOLLOW`, keeps its fstat, and yields a held file. The writer's `HoldOld` then builds on that hold. The frame backend's vectors and `NameFrame` take the new type. The writer's paths that used to close the temporary should probably discard it while still holding it.

A test should pin down four things. A stamped file does not match a later file that reuses its inode. An unknown file never causes an unlink. The return values of `RemoveIfHolds` are as above. And a name that is a symlink to the file does not hold it.